In streaming mode, pressing Stop can lose recorded audio. This happens when one buffer has already come back full and its message is still waiting, and the next buffer has started to fill. The device reset then hands that second buffer back partly filled. The run ends as soon as the full buffer's message is handled, so the partial buffer after it is never analysed or counted. The recorded byte count comes out short and the final audio is skipped. Stop should count and analyse every buffer that comes back with data, in order, before the run ends.

Today, OnBufferData changes stop_ from kStopRequested to kFinalBufferBack on the first buffer message after Stop. DecideMonitorBlockStep then returns kEndAfterStop for a stopped streaming run, and Advance finishes the run. From then on the guard at the top of OnBufferData ignores every later message. That was written for the usual case: Stop's reset hands back the buffer being filled, partly, and then the other buffer, empty. The first message is the one that matters and the second can be dropped. The assumption breaks when a full buffer was already on its way back before Stop. Its message is the first one handled after Stop, and the reset's partly filled buffer sends its message after it. We end the run on the full buffer and then ignore the partial one that carries real data.

So, when the first post-Stop message arrives, I need to tell whether another message with data is still due. The headers already hold that information. If the other slot's header is still WHDR_PREPARED, its message has not been handled yet, because OnBufferData unprepares a slot when it handles it. If that header also has dwBytesRecorded greater than zero, the reset filled it partway. I'll put this check in a small helper, OtherBufferHoldsData(slot). It applies only in streaming mode. On-memory mode has its own ending rules, and its paused path leaves a header prepared in a way I don't want to misread. When data follows, stop_ stays kStopRequested, so the next message is still handled. It only moves to kFinalBufferBack when nothing with data is left to come.

DecideMonitorBlockStep needs a way to say "stopped, but wait." I'll add a dataFollows parameter and a new kAwaitAfterStop step. Another option is to have the engine keep returning kRequeue in this case. I'd rather not: kRequeue means "recording goes on", and Advance would probably queue the buffer again on a device that is stopping. A separate step makes the intent explicit. Advance returns kRecording for it without touching the device, and step.ended becomes true only for the two real end steps. RestartClock still runs only when stop_ is kNotStopped, so the waiting state starts no new clock. The pure function also stays simple to test.

Edge cases I'm checking. If the other buffer comes back empty, that is the normal case, and it still ends at once. If the other slot was already unprepared, there is no pending message, so nothing follows. The second message after an await sees the first slot unprepared, so dataFollows is false and the run ends there. That gives at most one extra hop. The header declaration, the enum comment and the existing call in the test table all need updating for the new parameter, and the "Stop's second buffer" comment should now say "empty buffer".

For tests: the DecideMonitorBlockStep table gets a streaming, stopped, dataFollows case that expects kAwaitAfterStop, and the existing stop case keeps expecting kEndAfterStop. A live test should pump messages until one header is back full and unhandled while the other has started to fill, then Stop. It should check that the partial buffer is analysed and its bytes counted after the full one.